In the score store records (NewScore, PendingScore, ListedScore), the aim is kept as three loose doubles: heading, pitch, power. The verifier and fall-code code already work with a Push, so each store and the service copy fields back and forth by hand. Store the aim as the push itself. The data kept and the behaviour must stay the same, with less room for a missed field.

Today NewScore, PendingScore and ListedScore each hold `double heading, pitch, power`. fallIdentityOf takes those three as separate arguments. The Postgres and SQLite stores bind and read them one by one. ScoreService::Impl::fallCode builds a fresh Push, sets the part, and copies the three values over before it normalizes. The data is a Push in all but name. Keeping it loose means every place that touches it has to list all three fields, and a missed one goes unnoticed. I'll give each struct a single `Push push` member.

The form names no part, so on a submission or a pending row the part stays at its default. The verdict finds the part later, and the header comments should say so. ListedScore keeps its separate `part` string, and fallCode still sets code.part itself. I'll add a `fallIdentityOf(const Push&)` overload that forwards to the three-double one, so the identity math does not change. The callers need new field paths: isKnown, submit, insert, claimPending, readList, readScores and copyScores in both stores. fallCode can then copy the aim whole, and it will probably call a Push overload of normalizeAim, which still needs a look. A test should check that a score round-trips through both stores with heading, pitch and power unchanged. It should also check that the fall code matches the one built before this change.